Two source files in the clib number code each define their own identical table of 10^0 through 10^19. One is the decimal parser, the other is probably the digit generator. Keeping two copies in step is a maintenance risk. Both files should read the powers of ten from one shared definition, with no change in behaviour.

Right now this file has its own constexpr kPow10, a std::array of 20 uint64_t. It is built by a lambda that starts at 1 and multiplies by ten. It is also the only reason the file includes <array>. The file that includes clib/powers_of_five.h has a table with the same name and the same contents. Both files already include clib/big_integer.h. That header is the natural shared home, since it is about 64-bit limbs, and 10^19 is the largest power of ten a limb holds. I'll define kPow10 there as an inline constexpr in namespace kez::clib and delete both local copies, along with the includes of <array> that only those copies needed.

I need to check a few things. This file's uses of kPow10, including any that index it by chunk length, must still resolve to the namespace-level name. Nothing else here may use std::array without its own include. inline is needed so every translation unit shares one definition. A test should check that parsing results stay bit-identical, especially for inputs with partial trailing digit chunks.